In the mail editor, picking the format that is already shown from the 格式 menu (HTML邮件 while the HTML page is up, or 纯文本邮件 while the memo is up) replaces the body with the hidden editor's stale text. What the user has written is lost. Choosing the current format again should leave the body untouched.

SwitchToHtml and SwitchToText always copy from one editor to the other. SwitchToHtml reads the memo's text into the editor page. SwitchToText reads the page back into html and text, probably for the memo. Neither checks which form is on screen. So when the HTML page is already shown, choosing HTML邮件 pushes the memo's text, often empty or older, over the page. Choosing 纯文本邮件 while the memo is shown overwrites the memo with whatever the hidden page last held. The hidden editor is never the current copy, so a transfer in that direction is always wrong. The fix is to return early, using HtmlShown(), before any ReadEditorPage call. I prefer that to disabling the menu items, which would need state kept in sync.

The test should cover both directions. Write "<p>abc</p>" and choose HTML邮件: the page must still read "abc". Then switch to text, set the memo by hand, and choose 纯文本邮件 again: the memo must keep its text and HtmlShown() must stay false.